The status panel's activity graph recounts every shown message each time it paints, fetching each received time one position at a time. With a large store, for example a million messages, every repaint pays that full cost even when the list has not changed. Repaints of an unchanged list should be cheap, and a real recount should be faster.

Today the message-list interface used by the status panel offers only ShownCount and a per-position ShownMessage and ShownTimeReceived. On every paint the graph's Build calls a lambda for each index. In the view, each of those calls goes through ShownAt, which fills a whole message record just to read one timestamp. Nothing tells the panel whether the list changed, so it cannot skip the work. I'll add two virtuals to the interface. The first fills a caller-owned vector with all shown times, oldest first, resizing it so its capacity is reused. Its default loops over ShownTimeReceived, so other implementers keep working, and the store can override it by walking its ring directly. The second returns an optional stamp made of a generation and an added count, compared with the defaulted operator==. It defaults to nullopt, meaning "can't tell, assume changed", which is the safe fallback.

The panel then recounts only when there is no stamp, the stamp differs, or the width differs. The view has to implement both methods, and the graph's Build has to take a span of times. A benchmark should cover two cases: a list with no stamp, which recounts on every paint, and a stamped list that is unchanged, where repeated paints with the same stamp and width recount nothing.